A reader that goes through a parameter text command by command builds a fresh syntax for every stretch, throwing its memory away each time. Line-start look-ups also learn nothing from the lines a stretch has already read. Walking a text stretch by stretch should reuse memory, and look-ups should get faster as stretches are read, while answers stay exactly the same.

Today `KestParLineStarts::Stretch` just builds a `KestParSyntax` from `Begin(first)`. The kept starts, one every `stride` lines (now 256), only grow through `Begin` itself. `CheckPlaces::ReadBlock` emplaces a new syntax for every command. I want a `ReadStretch` that refills an existing syntax in place. Both paths should hand the stretch to a `Learn` step that records the kept starts it passed and the start of the line after it, using a new `End()`. I also want a cheap `Kind` accessor so callers stop building a whole `Line` just for its kind. With learning in place, a smaller stride (32) costs little.

The risky case is a stretch that begins past the text's end. `Begin` could not reach its first line, so `Learn` must skip it when `_last_line` differs from the stretch's `FirstLine()`. I will extend the existing test to cover this. A stretch that starts `stride` lines beyond the end has no blocks and `LineCount() + 1 == FirstLine()`. Reusing that same object for lines 1 to `past` must give as many blocks as the whole-text syntax. `Begin` of a middle line must still match the whole text, or be `text.size()` past the end.